A ctrl-press on empty space in the band surface is meant to make a temporary band that follows the drag and disappears on release. Today it does not work reliably. The new band cannot be selected or dragged by the press that made it until the engine answers. A quick ctrl-click can remove a real band along with its own. The gesture can also leave undo steps behind. The temporary band should be selected at once and follow the drag. The wheel should change its bandwidth during the drag. On release it should be gone without any undo step, and its bandwidth should carry over to the next temporary band.

Right now `insertPointAt` writes the new band's parameters and then calls `updateGroupPointsFromParams`. The points shown only gain the new record once the engine confirms it. The press that created a temporary band therefore has nothing to select or drag. I plan to fill the record at index n myself, with clamped x and y and the new bandwidth, whenever `pointCount` still equals n and there is room below `MaxPoints`. Then I bump the count and reorder. For a temporary band the bandwidth is written as a real value, `newPointBandwidth`, so I need it normalised over the bridge's range. A linear mapping is enough, because the engine's answer brings the exact value.

The count parameter is the second cause. Both insertion paths and `deletePoint` currently compute the new count as `getRealValue(0)` plus or minus one. That value is the engine's last answer, and it can lag behind. Picture a ctrl-click faster than the round trip: the insertion's +1 has not come back yet when the deletion's −1 runs, so the count drops below what it was and a real band goes with it. Deriving the count from n, the points shown, in all three places makes insertion and deletion consistent with each other and with what the user sees.

`handlePointDrag` switches every selected band that is off to on when a drag starts, one undo step each. For the temporary band that leaves a step behind once the release deletes it without one. So I skip `insertedPoint` in that loop. The temporary band keeps the type it was made with.

The test should pin down several things. `insertedPoint` and the selection must be set before any pump. After the pump the engine should report four bands, with a bandwidth of 0.5 for the first temporary band. A 30-pixel move should shift x by 30 over the graph width. A wheel step should take the bandwidth to 0.7. After release the count should be back to three, `insertedPoint` cleared, the undo-step count unchanged and `newPointBandwidth` at 0.7. A second ctrl-press should then start at 0.7. Finally, a ctrl-click without pumping in between must still leave exactly three bands both in the engine and in `pointCount`, again with no undo step.